The battlefield command dialogs, such as 0x4C "숨은무장출현", register themselves through namespace-scope static initializers. Nothing controls when that happens or whether it happens at all. The registry should be filled through an explicit, predictable step rather than as a side effect of loading each translation unit.

Today each battlefield dialog file defines a `[[maybe_unused]] const bool registered` in an anonymous namespace. Its initializer calls `registerBattlefieldDialog`, `registerEngineDialog` or `registerEngineDialogAs` with the file's description. That relies on static initialization order across translation units and on the linker keeping objects nobody references. For example, an object dropped from a static library would silently lose its dialog. There is also no registry to pass in, so registration has to target some global. I'll replace the static in each file with a named free function, here `registerFrmAdventCharHide4c`. It takes a `workspace::DialogRegistry &` and forwards it to `registerBattlefieldDialog`. The description constant stays in the anonymous namespace and is unchanged.

The same pattern applies to every sibling, including the engine-based ones like 0x71, 0x5C and the `registerEngineDialogAs<FrmSetSModel75>` case. Each file includes a shared `battlefield_dialogs.h` that declares these functions. The registration helpers must gain the registry parameter, and something still has to call each function. Probably one aggregate function does this, and where it gets called needs a look. A test should build a fresh registry, run the registration, and check that 0x4C and each sibling resolve to a dialog.